The project-compiler benchmark does not measure what a real project costs to compile. Its generated pictures hold bare rectangles with no animation links, even though the header comment promises a fill link on each. It also generates no application scripts. As a result, expression parsing, name lookup over thousands of variables, and script compilation never run, and a slow path there would go unnoticed. The benchmark should build projects whose elements carry links of several kinds over the variables, plus application scripts of every type, at both the small and the large size.

Today the generator makes `vars` variables with IO bindings on one port, then `pictures` pictures of `elements` rounded rectangles each. The rectangles are created and added to the picture, and nothing else happens to them. The header comment says "a fill link each", but no link is ever set, so the picture part of the compile handles only geometry. No application scripts are generated at all. The benchmark therefore misses the work that scales worst in real projects: compiling expressions that refer to variables by name. That work probably means a dictionary lookup per identifier, and the dictionary manager is getting a cached name-to-position index alongside this change. The benchmark has to exercise that path before anyone can see what the index buys.

I want a mix of link kinds rather than one kind repeated, because they compile differently. Most elements get a `CAniFill` over a single variable. Every fifth element gets a `CAniHShift` with a small arithmetic expression (`Vn * 2`). Every tenth gets a `CEvtBtn` whose down script assigns one variable from another, so a statement and a write are compiled and not only a read. The order of the conditions matters: `e % 10` has to be tested before `e % 5`, otherwise buttons would never appear. Element n across all pictures is `p * elements + e`, and variable names come from `n % vars`. That spreads references over the whole dictionary and cannot name a variable that does not exist. It does rely on `vars` being non-zero, which holds for both argument sets. A small `var` lambda builds the names so that every site formats them the same way as the variables themselves (`V` plus the number).

For scripts I add a fourth benchmark argument and cycle the four kinds: timer, data change, event and user. Each body is the same if/else over three neighbouring variables, with CRLF line breaks as the editor would save them. Each kind needs its own properties, or the compiler may reject or skip it. Timers get a period of 1000. Data-change scripts watch a variable. Event scripts get a condition expression, a time of 1000 and `strTrue` in `PropInt`. User scripts get a distinct name `S`+i. Each item goes into `src.scripts->List(item->ScrType)`, so the list matches its type.

I keep this generated in memory, the way the pictures and IO entries already are, rather than copying a fixture project from disk. A generated project scales with the arguments and keeps the two sizes comparable. The argument sets become {1000, 20, 50, 50} and {10000, 200, 500, 500}, with one iteration each as before. The `MakeProject` signature and its single call site both change.

Some points still need checking. `SetLink` takes a raw `new`ed link, and I assume the rectangle takes ownership, just as the picture takes the raw rectangle through `AddObject`. I should confirm that, so the benchmark does not leak thousands of links per run. I also need the right headers for the three link classes and for the application-script types.

The benchmark itself must not become misleading. If a generated expression failed to compile, the run would time the error path and look fast. So on a first run I will check that the compile reports no errors and that the output line count reflects real work. The reported time should then be dominated by expression and script compilation, which is exactly what the name-index change is meant to improve.